A database on disk has no way to survive an interrupted write. If the process dies or the power fails partway through an operation, the file can be left half-updated. The engine needs to keep a journal file beside each database so an interrupted write can be undone on the next open or lock. It also needs the environment layer to open that side file reliably, both for reading and writing and when only read access is possible.

Right now the environment has OpenFile, CreateFile and OpenMemoryFile. OpenFile takes share locks and an exclusive flag, and CreateFile makes a fresh database. Neither fits a journal that lives next to the database: it should be opened read-write with no share locks, created only on demand, and fall back to read-only when this user cannot write it. That way a read-only connection can still see that a hot journal exists and refuse to go on. So I'm adding a virtual OpenSideFile(fileName, create) on TEnv, which the fault-injection env can override and wrap like the others.

It first tries O_RDWR. If that fails with ENOENT and create is set, it retries with O_CREAT. After a successful create it fsyncs the containing directory so the new name survives a power loss. For a bare name that directory is ".", and for a file at the root it is "/". On EACCES, EPERM or EROFS it reopens O_RDONLY and marks the file read-only. Any other failure, or a missing file without create, returns null. A file that is not regular also yields null; letting TPosixFile own the fd first means it is probably closed on that path. Tests should cover create versus missing, the read-only fallback, and rejection of a non-regular path such as a directory.